The question menu offers no way to see how much of each book and section has been answered, correct or missed, and no way to take a timed practice exam with a pass mark. Users want both, so they can judge their readiness before the real exam.

Today BuildMainMenu gives the question menu a fixed set of entries: moving between questions (previous, next, last) and Retry Missed, ending there. The new commands need to be reachable from the keyboard and the menu bar, not only from the toolbar. I add Progress, Practice Exam, Finish Exam and Time Left under a separator, after Retry Missed. This keeps the review and exam actions grouped apart from navigation. Each label needs an access key that doesn't clash with the ones already there: g, E, i and T. The ellipsis marks the two that open a dialog.

The command IDs, status strings, toolbar buttons and view handlers change alongside this. Finish Exam and Time Left share an update handler that probably greys them out when no exam is running. ID_EXAM_TICK has no menu entry on purpose. A test should check that the menu holds these items in this order, that the access keys are unique, and that the two exam-only items are disabled when no exam is running.